On long captures with millions of decoded frames, the per-lane index the waveform view builds for painting frame boxes takes far more memory than it should. Every box keeps its full start, end, row and flags, and alongside it come a running latest end plus running error and mark counts. Building it is also wasteful, because the lanes of every frame are recomputed one by one. I want this index to be much smaller and quicker to build. Painting, hit-testing, and the queries for latest end, first box ending after a sample, and errors and marks in a range must give exactly the same answers as today.

Today the LaneFrames constructor walks every row of the FrameIndex, calls decode::frame_lanes for each frame, and pushes a full FrameBox onto each lane's boxes vector. Each lane also gets three parallel per-box vectors: latest_end as an int64, and errors_before and marks_before as uint32 prefix counts. So every box pays for a full FrameBox plus 16 more bytes. The vectors also grow by doubling, so a lane can end up with a lot of slack. With millions of boxes this adds up, and it is the main cost I want to remove.

My plan is to store each box in 16 bytes: the int64 start, the uint32 row, and one uint32 that packs the length into 28 bits, then the two-bit part, a mark flag and an error flag. A length that does not fit, or a negative one, gets the all-ones length value, and its real end goes into a per-lane long_ends list of (index, end) pairs. Those pairs are pushed in index order, so a lower_bound finds them. The latest end and the error and mark counts move to blocks of 32 boxes. Each block keeps the latest end up to its last box, and the counts before its first box. Anything finer is found by scanning at most one block. I considered keeping per-box prefix arrays with narrower types, but that still costs bytes per box for every query, while a 32-box scan is cheap next to painting.

The queries have to be rebuilt on top of this. first_ending_after does an upper_bound over the blocks' latest ends, which never fall, and then steps through that block to the first box whose end exceeds the sample. latest_end starts from the previous block's value, or from the first box's own end in block zero, and takes the max through the index. flagged_before has to handle the index being one past the last box. When the box count is a multiple of 32, that index lands on a block that does not exist, so I keep lane-wide error and mark totals for that case. Otherwise it falls inside the last block and the scan covers it. error_among and mark_among become differences of flagged_before.

To cut build time, I'll cache frame_lanes results per (decoder, type, role), remembering the last hit since consecutive frames usually repeat. frame_lanes therefore needs an overload taking a type and a role instead of a whole Frame, with the old form kept as an inline wrapper. Roles are compared by pointer, which probably works because roles are shared string constants, but that is worth checking. I'll also count boxes per lane in a first pass and reserve exactly, so no capacity is wasted. Frames with a decoder index out of range still yield no boxes, and so do lanes outside channel_count. I'll read start, end, type, decoder and error through the index's per-row accessors.

Callers can no longer get a vector of FrameBox, so they must change. FramePainter::paint uses count, start and box(lane, i) instead. It takes the colour from frames.decoder(row), and paint_box now takes the Frame and the decoder index separately. The existing tests that read .frame.type change with that.

The test I want compares the packed structure against a plain list built from the same frames. It should use thousands of boxes spanning many blocks, mixed data and mark types, scattered errors, and a few lengths past 2^28 to exercise the long-end path. It should check that every box round-trips its start, end, row, mark and error. It should check latest_end at every index, and first_ending_after, error_among and mark_among at random samples and ranges, including ranges that end at the box count. It should also check that an unused lane stays empty.